When the program reads a file by name and finds a named pipe, a device or a socket there, it can hang waiting on the pipe or read without end from a device such as /dev/zero. Such a file should be refused at once, and the user should get a clear Japanese reason.

Today FileErrorReason turns an errno value into a Japanese reason. It covers no space, no permission, read-only, I/O error, a missing file or folder and a file too large, and gives a general text with the number for anything else. ReadFileBytes opens the file with a plain open and only checks fstat for a folder, which it reports as EISDIR. A FIFO or a device gets through. No errno value means "this is not a regular file", so the reader has no code to report it with.

I plan a code of its own, kNotRegularFileError at -1000, below every errno value so it cannot clash with one. A folder keeps EISDIR and its own reason. The new open helper can then return this code, and FileErrorReason maps it to the text 通常のファイルではありません。. The header comment also needs to list the folder case. A test should check that /dev/null, /dev/zero, a pipe and a socket all give this code and this reason through every reading path, while a folder still gives EISDIR.